Two places read a block of time-resolved traces: the Python-facing time-resolved traces reader and the internal trace-block reader. Each has its own copy of the logic that locates records and their labels, checks that every record has the same length with numpy's errors, and gathers values and labels in one read. The copies can drift apart. They should share a single implementation, with behaviour unchanged.

Today `read_time_resolved_traces` walks the record layout with `locate_values`, queues each label with `LabelReads::locate`, then hands the rows to `stack_rows`. That function raises `raise_nothing_to_stack` for no rows and `raise_stack_mismatch` for unequal counts, builds pieces with each label read right behind its row, calls `gather_read`, and byte-swaps. `read_trace_block` repeats the same locate loop and the same length checks inline. It also assembles its own piece list into a `std::vector<float>`. The logic is identical, but only one copy reserves its piece list, and the error paths are written twice.

I am pulling three pieces into this file, declared in its header. The first locates the records and their labels together, so the two stay paired. The second returns the common length or raises numpy's errors. The third reads rows into a float pointer, each followed by its `behind` piece. I split these rather than make one do-everything reader because `stack_rows` has to allocate the numpy array between the length check and the read, while `read_trace_block` fills a vector. The third piece takes a raw `float*` so that either destination works. Zero-length rows and zero-length behind pieces are still skipped. The order of labels decoding after the gather has to stay the same. A test should pin down the error cases for empty and mismatched records, and check that traces and labels match the old output, including for zero-length records.